When a level places a background object whose map has zero columns or zero rows, code generation accepts it silently. The game expects a map file of at least one cell, so this breaks only later. Generation should refuse the project with a clear error that names the level, the placed object's number, its name and the map's size.

The lookup of a placed background object first returns nullptr when k is beyond placedFon. Then it resolves the placement's definition through definition(), which already refuses a missing object with PlacedFonObjectMissing, and returns a pointer into p.fonObjects. Nothing looks at the map's dimensions. A definition with mapCols or mapRows below 1 is probably writable by a project file even if the editor never makes one, and the game reads a map of at least one cell. I add the check right where the placed object is resolved, because that is the point where the level and placement index k are known. There I throw Error with a new PlacedMapEmpty message carrying level, k, the name, mapCols and mapRows. The check covers only placed objects, so an unused empty definition is still accepted.

The Msg enum needs the new entry, and its text must actually read as "уровень 1, фоновый объект 2 («wall»)". The test should place a valid object first, then an empty one, and try both 0×2 and 3×0. It should expect levelDeclarations to throw exactly that message.